The command-line tool can import, dump and export jobs, but it cannot calculate a job's coordinates or show the resulting coordinate table. Users want a `calc` command, and a table option on import, that print the coordinate table as JSON Lines. This lets scripts check calculated points without running the desktop program.

The JSON helper header declares appendJsonString, recordJson and settingsJson, and it includes only linvale/records.h. Survey records and job settings can be serialised, but nothing serialises an entry of the coordinate table (CoordTbl). The new calc path and the table output on import both need one JSON object per table entry, so I am declaring tableEntryJson next to recordJson. It writes name, id, N, E, Z, type and code in that order, using the same ObjectWriter style as the other helpers. CoordTbl probably isn't reachable through records.h, so I am switching the include to the umbrella linvale/linvale.h, which the CLI source already includes.

The fixed-width text fields go through field() like the record fields, so trailing padding is handled the same way. N, E and Z are written as numbers and type as an integer. The CLI also gains the calc command, a Context for streams and the terminal flag, and duplicate policy handling. The test harness now passes an empty input stream marked as non-terminal. Tests should check the exact key order and values of a table line from calc --table.